The percent, quoted-printable and byte-escape decoders each check by hand for two hexadecimal digits at a position and combine them into a byte, with their own index arithmetic. That logic should live in one place beside the hex digit helpers, so every decoder reads such bytes the same way.

The codec header holds the digit tables, HexDigit and UpperHexDigit. Each decoder repeats the same pattern. It tests `i + 2 < text.size()` or `i + 3 < text.size()`, calls HexDigit on two chars, and computes high times 16 plus low. The bounds differ from caller to caller, and each one has to be read closely to trust it. The chars are also passed straight in, so a byte past ASCII goes through a signed char into char32_t. I want one constexpr helper that takes the text and the offset of the first digit and returns the byte or -1. Callers can then test it in an if-initializer. The helper owns the bounds check. Because `at` may be `i + 1` or `i + 2`, it rejects `at > size` before computing `size - at`, so the unsigned subtraction cannot wrap. It casts each digit to unsigned char and accepts either case, because %e4 and =E4 both occur.

Using this in the percent, quoted-printable and byte-escape decoders also makes RTF's \'hh cheap to add. The header needs <cstddef> and <string_view>. Tests should pin down a number of cases. Two digits ending exactly at the end of the text decode. A single trailing digit gives -1, and so do `at == size`, `at > size` and a non-hex digit. Lower-case and upper-case digits give the same byte, and a byte past ASCII in the text gives -1.